When the app launches, a detached info panel currently pops open on its own in awakeFromNib. A detached panel should go back to its saved place but stay closed, leaving it to the app's start-up logic to decide whether to show it, the same as for a locked panel. Separately, the status-item handler should tell the window code whether the action came from an actual click.

Right now awakeFromNib calls updateWindowFrameAndItems and then showWindowIfNotLocked on m_wndInfo. That means a detached info panel opens during nib loading, before BXAppDelegate has had a say. A locked panel already waits for the start sequence. A detached one should act the same way: go back to its saved position and stay closed until BXAppDelegate decides. I'll swap the show call for a restoreDetachedPlace method on the info window that only sets the frame. BXAppDelegate's start path probably has to change too, so that it opens a detached panel when it should. That needs a look, or the panel could stay closed for good.

In statusItemAction I'm also passing the `clicked` flag through as an extra argument after `true`. That way the window code can tell a real click on the status item from a programmatic call. The callee's signature has to gain that parameter.

Tests should cover three things. A detached panel must come back to its saved frame after launch without being visible. The start path must still show it when expected. A locked panel's behaviour must not change.